The device-state test helpers are too narrow. A temporary directory can only be created under /tmp, so tests cannot put state files on another filesystem, such as a mount they set up themselves. Tests also cannot ask from outside whether a child process is blocked on a record lock or holds one. They need that to synchronise with children and to check lock behaviour, including what happens after fork. I want temp directories under a base the caller chooses, with /tmp as the default, and both lock checks usable by tests.

Today TempDir's constructor calls mkdtemp on a fixed "/tmp/kelpwood-device-state-XXXXXX" buffer. When it fails it throws a bare "mkdtemp failed". I'll have the constructor take a base path and build the template from it. I'll pass the string's own buffer to mkdtemp and name the base in the error, because a failure under some other mount is hard to diagnose otherwise. The header gives the base a default of "/tmp" and marks the constructor explicit, so existing `TempDir dir;` call sites keep their behaviour.

BlockedOnALock already reads /proc/locks and looks for its pid on lines with "->", but it sits inside the anonymous namespace and only this file can use it. I'll move it out and declare it in the header. I'll keep SetRecordLock and the other internals private. Next to it I'll add HoldsRecordLock(pid, type). It scans each line, skips waiter lines (the ones with "->"), requires "POSIX", and matches " TYPE PID " with spaces on both sides. The spaces stop pid 12 from matching 123, and stop the type from matching inside other words. The type is "READ" or "WRITE", as the kernel prints it. If /proc/locks cannot be opened, the function returns false, the same way BlockedOnALock does.

The parsing is substring-based, so the line format matters. I'll have the header comment spell out the granted-versus-waiter distinction. Tests should cover several cases: a child holding a read lock shows as READ and not WRITE; a lock that is still waiting does not count as held; and a forked child of a lock holder reports nothing. The last one is probably what the file_lock fork-generation work needs. A TempDir under a non-default base should also be created and then removed.